Several places build small JSON objects for the page by hand, each repeating the same brace, comma and key quoting logic. The constants JSON and the after-command JSON should come from the same JSON object builder that the twips JSON uses, so every object is built one consistent way.

In this file, a `JsonObject` class in an anonymous namespace builds one JSON text per value. It opens with `{` or writes `,` before each key, quotes the key with `appendJsonString`, and `close()` gives `{}` when nothing was added. `toJson(Twips)` uses it. Elsewhere, `constantsJson` repeats the same comma and brace logic in a lambda, and `WebForm::afterCommandJson` concatenates `"{\"focus\":"` by hand. Because the class is file-local, those places cannot reach it.

I'll take the class out of this file and put it in a shared header, probably the one that already declares `appendJsonString`, inside namespace `velmora`. Then `constantsJson` can call `json.number` and `json.close()`, and `afterCommandJson` can use `number` and `text`. The code here still names `JsonObject` unqualified inside `velmora`, so it needs only that header included, which I still need to check. The text each builder produces should stay the same. A test should compare the constants and after-command strings exactly, including how `spoken` is escaped and the empty `{}` case.